Stopping the lights link hangs when a board is silent or unplugged. Shutdown waits on each serial read or write until its timeout runs out, and with several boards those waits add up. Waits on the board should be cut short from another thread, and once that happens every later board operation should fail at once, so stopping returns quickly whatever the board does.

Today the lights thread runs drive_lights and then sends a final black through update_color, and stop() closes the queue and joins that thread. Against a silent board, every SerialPort read waits out its full timeout, which defaults to ten seconds. Nothing can end such a wait from outside, so stop() blocks for at least that long, and stopping several boards one after another costs one timeout each. A shorter timeout would only shrink the delay and would also hurt real boards that answer slowly. I want a shared cancel signal instead. The controller owns it and passes it to its port, the port's waits check it, and once it fires the current wait and every later one fail with "operation cancelled". LightsLink gives the board a short patience before firing the signal, and drive_lights keeps failures that follow a cancel out of the log and out of the status.

The test must not shorten any timing: it uses the default LEDSerialControllerTiming on a silent PtyBoard. A helper thread waits until the connect request has arrived, then fires the signal. The test then checks that connect and update_color both return "IO error: operation cancelled" and configure fails too. The board must have received only the single 0x00 byte, so nothing was written after the cancel. The whole run must finish in well under a read timeout; five seconds is a fair bound.